Running `erase` with only `--address` currently wipes the whole chip instead of erasing from that address to the end of flash, which can destroy a bootloader or stored data. With several `--port` boards, `read-out` or a file of `-` should be refused with a usage error, because one file or stream cannot serve several boards.

In RunCommand the erase branch passes the address, or the geometry base if there is none, and `opt.length` only when one was given. Otherwise it passes 0, which probably means "whole chip" to EraseRange. An address with no length therefore falls through to a full erase. I want a length of `g.end - opt.address` in that case. If the address is at or past `g.end`, I pass 1 rather than 0. That keeps it from silently becoming a full erase, and the range checking downstream (which I still need to confirm) should then reject it. With no address and no length, the call stays whole-chip, and an explicit length is passed through unchanged.

In main, the several-port path hands `opt.passOn` to RunOnEachPort for every board. Before that call I refuse two cases with UsageError. The first is `read-out`, since every child would write the same save file. The second is `opt.file == "-"`, since the boards would fight over one standard stream. Tests should pin the computed erase length, the past-the-end case never turning into a full erase, and both multi-port rejections.